The patch server answers every bad file name with the same vague "is not a plain .json file name" 400, so a client cannot tell whether the extension, a separator, a control character or a reserved device name is at fault. The server also judges Windows device names differently from the output writers. It misses CONIN$, CONOUT$, superscript-numbered ports and names with spaces before the dot, and it wrongly refuses COM0 and LPT0. A request carrying two Host, token, Origin or Sec-Fetch-Site headers should get a 400. Query numbers need one strict parsing rule.

Today `isPlainName` returns only a bool, and the patch folder code turns a false into one generic message. All the detail about why a name failed is lost inside the function. The device test it relies on is a local `isDeviceName`. It cuts the name at the first '.', lowercases it, and matches con, prn, aux and nul, plus com or lpt followed by any digit 0 to 9. The output writer had its own Windows-only `isWindowsDevice` with different rules. Those rules include CONIN$ and CONOUT$, trim trailing spaces, and accept only digits 1 to 9. So the server and the writers disagree about which names are devices.

I want one definition of a device name, and it belongs in plughost/paths.h as `isWindowsDeviceName`, next to the other path helpers. It works on a UTF-8 string, so the server can call it directly and the writer can pass it a filename's UTF-8 form. It cuts at '.' or ':', trims trailing spaces and dots, and uppercases ASCII letters. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 1 to 9 or by the UTF-8 superscript one, two or three. That means "nul .json" and "conin$.json" are now refused, while "com0.json" becomes an acceptable name.

Instead of returning a bool, I turn the check into `nameProblem`, which returns a message, or an empty string when the name is fine. `isPlainName` stays as an inline wrapper, so other callers keep working, and `PatchFolder::existing` throws the message as is. Each message quotes the name, with control bytes and DEL replaced by '?' so it stays on one line. I order the checks so the most basic reason comes first: the wrong extension, then a length over 255, then a leading '.' or "..", then a trailing space, then control characters or '/', '\\' or ':', whichever comes first in the name, then UTF-8, then device names. The UTF-8 message leaves the name out on purpose, since quoting invalid bytes would put invalid text into the response.

In `checkRequest`, each of Host, X-Plughost-Token, Origin and Sec-Fetch-Site must appear at most once. With two copies, `headerOf` reads one of them, and another layer might act on the other. A second copy gets a plain 400 with no body text. For query numbers I add `wholeNumber`. It requires a digit or a leading '-' as the first character, because from_chars would otherwise decide on its own what to accept. It also requires the whole text to be consumed and the value to be within [min, max]. A lone "-", a '+', a space or a value too large for 64 bits all give nullopt.

I also make `statusOfParseError` name buffer_overflow explicitly. It already fell through to 400, but the header comment now says that a chunk-size line or trailer past the read buffer is one of the 400 cases. The constants have moved to patch/limits.h, so anything that used `kBodyCap` and the others through this header probably needs a look.

Tests should check each message from `nameProblem`, including a name with an embedded newline and one with invalid UTF-8. They should check device cases such as "CONOUT$.json", "nul .json", "com1.json", the superscript forms, and "com0.json" now passing. They should check that a duplicated Host or token header gives a 400. For `wholeNumber`, they should cover "-", "+5", "007", values at and just past min and max, and a twenty-digit number.